The tool's readers can now refuse an input that needs more memory than the run can still obtain, such as under a container's memory limit. Our test launcher cannot reproduce that situation. It can only cap a child's address space, and that makes allocations fail cleanly. It does not produce a real kernel-enforced limit, where memory is promised and the out-of-memory killer ends the process later. Tests need to run the tool under a genuine memory limit, learn whether the OOM killer acted, and skip with a clear reason when such a limit cannot be set up.

Today `Child` forks, redirects stdout and stderr, sets the SIGPIPE disposition, and optionally applies `RLIMIT_AS` before exec. A failure of `setrlimit` in that setup ends the child with status 126. `RLIMIT_AS` caps virtual address space, so an oversized allocation fails immediately as `bad_alloc`. That path is already covered. The case the new obtainable-memory check guards against is different: under a memory cgroup the allocation succeeds, and the process is killed only when the pages are touched. To exercise it honestly, the child has to live in a memory control group with a limit.

I am giving `Launch` a `cgroup` path. When it is set, the child writes its own pid into that folder's `cgroup.procs` after the fork and before exec. Joining in the child keeps the test process itself out of the group, and the limit covers exactly the tool. If the open, the write or the close fails, the child exits 126, which matches how the `setrlimit` failure is reported. I prefer this over wrapping the command in an external helper such as systemd-run or cgexec. It adds no dependency, and it works on both hierarchy versions.

The group itself comes from a small RAII class, `MemoryCgroup`. It needs root, so a non-root run records a reason and `ok()` stays false, and the test skips. To find where to create the group, I parse `/proc/self/cgroup`. A line whose controller list contains `memory` gives the v1 path. A line with an empty controller list is the v2 unified entry. I use v1 when `/sys/fs/cgroup/memory/cgroup.procs` exists, otherwise v2 when `/sys/fs/cgroup/cgroup.controllers` exists, otherwise I skip. The new folder sits below the test's own group and is named `dx-test-` plus the pid. That way parallel test processes don't collide, and a container's own hierarchy is respected.

Setting the limit means writing `memory.max` on v2 or `memory.limit_in_bytes` on v1. If that file does not exist afterwards, I remove the folder and report a reason instead of running unlimited. On v2 that probably happens when the memory controller is not enabled in the parent's subtree. Swap limits are best effort: on v1 `memory.memsw.limit_in_bytes` is set to the same limit, and on v2 `memory.swap.max` is set to 0. Without those writes, a kernel that accounts swap could let the tool page out instead of hitting the limit, but not every kernel has the files. mkdir needs `<sys/stat.h>`. I should confirm that the stream, filesystem, thread and cstring headers used here are already included.

Cleanup is awkward because `rmdir` on a cgroup fails with EBUSY while killed processes are still being reaped. The destructor therefore retries for as long as `rmdir` fails with EBUSY, up to 200 attempts 10 ms apart. It gives up silently after that rather than throwing from a destructor. `oom_killed()` reads `memory.events` on v2 or `memory.oom_control` on v1, looks for the `oom_kill` counter and reports whether it is above zero. On older v1 kernels that key may be missing, and then the answer is false.

The test built on this should run the tool on an input whose values and coordinates exceed the group's limit but not the machine's memory. It should expect the tool's refusal message naming what could not be obtained, a normal failing exit rather than a signal, and `oom_killed()` false. The skip path must print the reason. The large-allocation reader test now has to gate on obtainable memory rather than physical memory, because the reader counts coordinates too. Other memory-heavy tests, such as the crash-consistency one, may need smaller sizes so they stay under what a constrained runner can obtain.